In the preferences dialog, Apply only pushes the values onto the live devices and windows and writes nothing to disk. If the user then presses Cancel or Escape, everything Apply did is rolled back too. Apply should store the settings the way OK does. Cancel afterwards should keep what was applied and undo only the changes made after it.

Right now FormShow takes a snapshot once, on first show, of the wave-out device, buffer count and callback mode. It also takes the wave-in and ring buffer values when those exist, and the colour slots. btnCancelClick puts that snapshot back. btnApplyClick sets the colours, repaints and returns ApplyAudio(). Only btnOkClick calls Store() before Close(true). So Apply is a preview that Cancel wipes out.

I'll move the snapshot code into a private TakeSnapshot() helper. btnApplyClick will then call ApplyAudio, then Store, then TakeSnapshot, in that order. OK already goes through Apply, so it stops calling Store itself. If a device refuses a value, Apply returns false before Store and nothing is written. If Store fails, the user gets an error through ShowError, nothing new counts as saved, and the snapshot stays as it was. Storing but leaving the old snapshot would be wrong, because the live state, the file and the Cancel target would then disagree. The header comments need to say all of this. The tests should check three things: "Buffers" and the colour slots are stored after Apply; Cancel after Apply restores the applied values, not the ones found at open; and Cancel without Apply still stores nothing.